When a writer is killed between making its temporary file and renaming it into place, the hidden temporary file stays in the folder for good, and these files pile up. Left-behind files should be cleared automatically by later writes into the same folder. Anything in flight, anything else, and other users' files must stay. Two gaps should also close. First, callers replacing a file at a name taken from given data need a way that never follows a symbolic link. Second, writers that can only fill a file by its name, such as image codecs and the stamping engine, need a way to get the same replace guarantees.

Today make_temp creates the temporary file beside the target as "<folder>.<name, at most BASE_TEMP_NAME_KEEP bytes>.~XXXXXX", with six letters from random_letters. Nothing ever removes such a file if the writer dies before the rename. An exit handler would not help, since a killed process runs no cleanup. So the tidying has to happen at the next write into that folder: make_temp calls a sweep of the folder first.

The sweep has to be narrow. is_temp_name accepts only a leading dot, 1 to BASE_TEMP_NAME_KEEP name bytes, ".~" and six letters from the rule's own table. That means the letter table moves out of random_letters to file scope so both use the same set. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file owned by geteuid() whose mtime is at least a day old (kStaleTempAge) is unlinked. A writer at work keeps touching its file, so a day-old one is abandoned. Links, folders and others' files stay. An empty folder part means ".". The sweep reports nothing and restores errno, so callers' error reporting is unchanged.

In the header I document the sweep in the rule and declare the here-only replace and the make-temp/replace-with-temp pair for name-filling writers. Those still need their implementations checked. The test should pin down both replace and write-new paths. Aged files of the pattern go. Kept are a fresh one, a five-letter suffix, an eight-letter suffix, an unhidden name, a foreign character, a folder, a plain file, and an aged link of the pattern whose target elsewhere must survive.